The demo logs every request body as it arrives, verbatim. Text from outside therefore reaches the log unchanged. A body containing CR/LF can add lines that look like the program's own entries, such as a fake "#Server Stopped". Control and escape bytes can act on a terminal that shows the log. A half-megabyte body is copied whole into the log. Metadata log lines that quote certificate names or list addresses have the same problem. Logged outside text should stay on one line, with control and invalid bytes made visible. Readable non-ASCII letters should stay as they are. Long bodies should be cut short with a note of their full size.

Today, when a request is posted, the demo writes an entry that starts with "***RAW***\r\n", then the body exactly as received, then "\r\n". The metadata OnLog callback likewise prefixes "#metadata: " to whatever line it is given and delivers it. Nothing between the network and the log changes the bytes. An embedded "\r\n#Server Stopped: …" therefore reads like a real entry, and a 512 KB username produces a 512 KB entry. That huge entry comes before the "#exception: The Field username cannot be longer than 256 bytes." entry, which probably means the raw logging runs before any validation.

I want a single helper that every log path uses for outside text. The existing JSON escaper is not right for this: it leaves DEL (0x7F) raw, and it knows nothing about C1 controls. So I am writing a dedicated escape with clear rules. CR, LF and tab become \r, \n and \t. Other C0 bytes and DEL become \xNN in upper-case hex. C1 code points such as U+009B (CSI) and U+0085 (NEL) become \u009B and \u0085. Bytes that are not valid UTF-8 become \xNN. Valid multi-byte characters such as é and € pass through, so real names stay readable. Deciding validity needs the same rules as the new UTF-8 checker, so the escape should probably share that logic rather than keep a second copy. On top of the escape, the body form caps its input at kMaxLoggedBodyBytes (4 KB per the test's comment) and appends " [... N bytes in total]", where N is the full length. The cut must step back so it never splits a multi-byte character. Rejecting non-UTF-8 bodies at the endpoints does not remove the need for this, because the raw entry is written before the endpoint gets to validate the body.

The demo's raw-body logging and the metadata OnLog lambda both need to route through the body form. The metadata lines can quote BLOB content, so they take outside text just as request bodies do. The tests for the demo need the new header included.

The tests should check two things. First, through the demo: a posted body with CR/LF and a fake "#Server Stopped" comes out as one escaped line inside the usual RAW framing. Second, a 512 KB body yields exactly two entries: the truncated raw body with its total-size note, and the 256-byte exception. The escape itself gets a table of cases: plain JSON, CR/LF, tab with ESC, NUL with DEL, C1 CSI, NEL, the invalid bytes FF FE, and letters above ASCII that stay unchanged. The cut needs one case where a two-byte character straddles the limit, so the output keeps the limit minus one 'a's and then the note. A short body must come back unchanged.